Two number-reading bugs need fixing. Long "&H…" and "&O…" literals come out slightly wrong once they have more significant bits than a double holds. The value is rounded again after every digit instead of once, so the result can differ from the correctly rounded one, and ties can go the wrong way. Separately, "1.e5" reads as 100000. A point with no digit after it should end the number there, so that reads as 1. Both should match the exact, once-rounded results that users expect.

ReadWholeNumber builds the value in a double, multiplying by the base and adding each digit. Every step can round once the value passes 53 bits, and those roundings stack. A long hex or octal literal can therefore land on a neighbour of the correct double, especially near a tie where a later non-zero digit should push the result up. I want the digits gathered exactly and rounded a single time. I could hand hex to from_chars in hex mode, but that does nothing for octal. A general big-integer path is overkill when only the top bits and a sticky flag matter.

So I keep a uint64_t and shift in 4 or 3 bits per digit while it is still below 1 << 60, which guarantees the next shift fits in 64 bits. After that I only count the dropped digits and note whether any was non-zero. Once the gathered part reaches 1 << 60 it has at least 60 bits, well past the 53 that survive. OR-ing a non-zero remainder into the lowest bit breaks a tie the same way the real digits would. Converting to double then performs the one rounding, and ldexp scales by the dropped bits exactly. Leading zeros never grow the value, so they are never counted as dropped. To keep the int argument to ldexp sane for absurdly long inputs, any shift above 2000 returns infinity directly. That is already past the double range, so nothing is lost.

In ReadNumber the point is currently taken whenever it appears, with an empty fraction allowed. Afterwards "e5" is parsed as the exponent. I now accept the point only when a digit follows it, so "1.e5" stops at 1. Tests should cover hex and octal values just above 2^53 with exact ties, with and without non-zero trailing digits. They should also cover many leading zeros, a literal long enough to overflow to infinity, and "1.e5" giving 1 while "1.5e2" still gives 150.